When a device answers over the serial port, especially at low baud rates, SerialPort::read wakes up and loops for nearly every character as it trickles in. That burns CPU and system calls for no benefit. Once the first bytes of an answer have arrived, read should wait for the rest in one go and collect it in a single pass. The documented behaviour must not change: read returns when all requested characters are in, or after 900 + 2 ms per character at most.

Today read works out a deadline from kReadTimeoutConstantMs and kReadTimeoutPerCharMs, then loops. Each pass reads whatever is available, adds it to got, and continues until the buffer is full, an error breaks out, or the deadline passes. The line delivers characters one at a time at the configured speed. So after the first bytes arrive, each later pass probably finds only one or a few new characters, and the loop spins once per character.

I want to sleep out the time the missing characters need on the wire right after each successful read. For that the port has to know one character's duration. configure already maps the baud rate to a speed constant, so I store characterNanos_ there as 10 bits × 1e9 / baud. The value is 0 when speedConstant returns B0, which switches the sleeping off. Per the new comment, 10 bits covers start, data, parity and stop bits in both framings in use. I don't sleep before the first read. The device's reply latency is unknown, so a guess there would only add delay. Sleeping after data has arrived costs nothing, because the rest is known to be on its way. The helper goes in the anonymous namespace next to steadyMs and setModemLine. The header comment on read and the new member need updating too.

Edge cases. When count is 0 the buffer is full and nothing sleeps. The sleep is the smaller of count × characterNanos and the time left to the deadline, with a negative remainder clamped to 0, so read never returns later than its documented limit. nanosleep is retried on EINTR with the remaining time. A test should use a pseudo-terminal to check three things: an answer sent in pieces still comes back complete, a short answer still returns by the deadline, and an unsupported baud rate still reads normally.